The grid has no tree nodes and no real grouping. HasNodes always answers false. GroupColumn is a bare public field, and setting it only shifts column positions. The group display options sit as loose fields on the grid that nothing acts on.

The grid should support collapsible node rows that can be expanded and contracted by code or by clicking the node mark, with before and after events. It should also group rows on a column, with sub-grouping, per-group calculations (sum, average, min, max, count, custom) and an optional row count in each group header. Row insert and remove, Clear, Assign and column statistics must keep working in a grid with nodes or groups.

Today the grid class carries GroupColumn as a plain int field set to -1. ColumnPosition and ColumnAtPosition read it to skip the grouped column, but nothing actually groups rows. Next to it sit GroupShowCount, GroupCountFormat, the header and summary line flags, two colours and two line widths, none of which drive any behaviour. HasNodes is hard-wired to false, so NodeIndentOfRow always returns 0, even though it already multiplies a node level by a fixed 12. The ctNode cell type exists, but no code creates or toggles node rows.

I want two layers. The first is a tree-node API on the grid: AddNode, RemoveNode, Expand/Contract, span and sub-node bookkeeping, parent lookup, and insertion and removal of child and normal rows. It is counted by FNumNodes, so HasNodes becomes FNumNodes > 0. The second is grouping, built on those nodes: Group, UnGroup, SubGroup, SubUnGroup and GroupCalc with methods 1 to 6, plus convenience wrappers. The loose display fields move into a TGrouping object held by unique_ptr, so it can be assigned as a unit in Assign and exposes ShowGroupCount and GroupCountFormat. I considered keeping the fields public as before. But a bare int cannot ungroup when it is set to -1, so GroupColumn becomes a getter over FGroupColumn with a SetGroupColumn that groups or ungroups. That breaks the two tests that use the field, and they must switch to SetGroupColumn and GroupColumn().

The comments have to be exact about which methods take real rows and which take display rows. AddNode, RemoveNode, ExpandNode, ContractNode, InsertChildRow, RemoveChildRow and InsertNormalRow take real rows; everything else takes display rows. That split shapes the callers. InsertOneRow keeps plain InsertRows when there are no nodes. Otherwise it calls InsertNormalRow or InsertChildRow on RealRowIndex(ARow), depending on whether GetParentRow finds a parent. RemoveOneRow mirrors that, except that RemoveNormalRow takes the display row directly. Clear must call RemoveAllNodes first, or stale node properties would survive. The mouse handler toggles a node on a single left press in column 0 inside the node glyph and returns without selecting. A double click must still fall through. ToggleNode sits between OnBeforeExpandNode/OnBeforeContractNode, whose Allow can veto, and the after events. The node indent now comes from FCellNode->NodeIndent() rather than the literal 12.

Statistics need care. Once a grid is grouped, ColumnStat must skip header and summary rows, otherwise sums count group headers. IsCalcCell gains a Hidden flag, because a hidden row has no display row and always counts. It also must not be asked whether it is a node. ColumnStat passes realRows && IsHiddenRow(r). Merged cells still count only at their base cell.

The group count text is appended in DoGetDisplText for column 1 of node rows. It shows the span minus sub-node count minus one, so nested sub-group headers and the header itself are not counted. With an empty format it renders as " (n)"; otherwise it goes through Format. The ctSummary cell type and the TNodeClickEvent/TNodeAllowEvent function typedefs go into the cell-graphic header. The cell-graphic header also needs <functional>, and the grid header an include of the grouping tool.

Tests should pin down several things. A fresh grid must report GroupColumn() == -1. After SetGroupColumn(2), column positions must skip column 2. Adding a node, contracting and expanding it must hide and restore its span with the events fired, and a vetoing Allow must leave the node unchanged. Group sums must exclude headers and summaries but include hidden rows. Insert and remove of one row in a noded grid must keep spans consistent. Clear must leave NumNodes() at zero.